Finding a device record by its id is written out again and again. The buttons' file has its own IED lookup. The IED properties dialog, the IED map dialog, the IED tree, the map view and the Modbus mapper each walk the project's IED or PLC list with their own loop. All of them should go through one shared lookup that returns the first record with the given id, or none. That way every window behaves the same, and the rule can be tested once.

In this file, a private helper, FindIedDevice, walks doc.project.iedDevices and returns the first device whose devNum matches, or nullptr. CDevButton::OnConfigure uses it to pick the device name, and CPLCButton::OnPlcMapping uses it to re-select the chosen IED. The same loop appears in other windows, for both iedDevices and plcDevices, sometimes const and sometimes not. Several of those windows need the lookup, so it belongs with the records. I'm putting one FindDevice in Corvel::Records that takes the record list and the id. Passing the list keeps it usable for IED and PLC lists alike, and for const and non-const access. Passing the document instead would tie it to CMainDoc and to one list. Here I delete the local helper and call Corvel::Records::FindDevice(doc->project.iedDevices, …) directly.

There are a few edge cases. A null document is no longer handled inside the lookup, so a caller like CIEDPropsDlg::SetProject has to check for null before calling. When the list holds duplicate ids, the first match must win, as the old loops stopped at the first match. Ids with no match, including 0 and -1, must give nullptr. An empty list must also give nullptr. A test should pin down each of these, for both a mutable and a read-only list, and for the PLC record type.